Every record turned from a kernel boot-clock reading into system time does its own fresh clock reads. Under a heavy burst that is a lot of overhead per record. Records handled in a batch should share one measurement of the gap between the clocks, while still carrying the kernel's time of the call.

Today SystemTimeOfBootTime(bootNanoseconds) reads kernel::face::Now() along with the current boot time for every record. It subtracts how long ago the reading was and returns the result in 100 ns units. CallScope in the record dispatcher calls it once per record. When the host falls behind and a burst of records arrives together, each one still pays for its own clock reads. I want an overload that takes a distance measured once. BootTimeDistance reads CLOCK_BOOTTIME, converts it to 100 ns units, and subtracts that from Now(). The per-record conversion then becomes bootNanoseconds / 100 plus that distance, with no clock calls.

The header needs both declarations. RecordDispatcher gets SetBootTimeDistance, and a value of 0 falls back to reading per record, so CallScope picks between the two paths. Whatever drives the batches still has to set the distance; that needs a look. A distance taken once can drift a little over a long batch, but that stays well within the precision a test checks. The test holds the observer back, runs a burst of timed pwrites, then checks that each record's time lies within 1 ms of the writer's own readings around the call.